In the address print window, pressing "印刷" prints the marked customers straight away, even when some of them have no postcode or no address. The user finds out only from spoiled postcards or labels. Before anything reaches the printer, I want a check that lists each problem by customer name, for example "青木 一郎: 郵便番号がありません". From there the user can either print anyway or go back ("戻る") without printing. When every marked customer has a postcode and an address, no check window should appear and printing should go ahead as it does now.

Today `ButtonPrintClick` in the print address window goes directly into the print path. It goes through the printer prompt, which the test counts under the "printer" key of `env.prompt()`. Then it either writes the pages or reports `kPrintStartFailed` when the printer cannot start. Nothing looks at the marked customers' data first. A customer made with `env.AddCustomer` and nothing more has neither a zip nor an address, so such a run prints empty address faces without a word.

The check needs more than a single yes/no, because it has to list several problems across several customers. A plain prompt string through the existing prompt mechanism would squeeze them into one block of text and is awkward to assert on. I'll give the check its own modal dialog as a child of the print window. I'll name it `FormPrintCheck`, show the problems in a `ListProblems` list widget, and add two buttons, `ButtonPrintAnyway` and `ButtonBack`. Making it a child keeps it reachable by `findChild` from the window, so a test can answer it without reaching into private members. Each line is the customer's name, a colon, and the message. Entries go customer by customer in list order, postcode before address.

The check must run before the printer prompt. Going back then leaves no trace: nothing is printed and the printer was never asked for. The new test asserts that by expecting zero "printer" prompts for the back case and one when printing goes ahead. When no customer has a problem, the window must not open at all. That is also the common case for real users, so printing without problems stays one click.

In the test I answer the window with a zero-delay single shot posted before `ButtonPrintClick`. It fires inside the dialog's event loop, collects the listed lines, and clicks the chosen button. If the window never opened, the helper finds no visible dialog and simply returns. That lets the same helper serve the no-problem row, where the expected list is empty. I'll also put the address step in a small helper that sets the zip and the first address line through an SQL update on `Usertbl`, so the no-problem row has complete customers.

The existing run test also has to change. Its customers probably have no addresses, so after this change it would stop at the check window and never reach the PDF page count or the start-failure message. Answering with print anyway keeps that test about what it was always about. Its header comment grows to mention the check.

The new data-driven test should pin down the exact four lines for two address-less customers, in order, under both buttons. With print anyway the PDF exists and the printer was asked once. With back there is no file and no printer prompt. With full addresses there are no lines, the file exists, and one printer prompt. The output path is removed first, so the file's existence really means this run printed. Whether other checks belong in the list, such as a missing name or a bad postcode format, still needs a look. For now I limit it to the two messages the test fixes.